A Timer's reported time disagrees with its own keys. Its keys and end fire on the World's time: that time stands while the World is stopped, runs at WorldTimeMul, and counts a long frame as at most 0.1 s. GetTimerTime and the time left, however, follow the raw clock. After a pause, in slow motion, or after a hitch, a script reading them gets numbers that don't say when the next key or the end will come. Timer time should be World time, so that it always predicts the keys. Tests should pin this down, including a pause-and-resume pattern scripts can use.

Today Timer::Begin sets startTime_ from world->GetCurrentTime(), and GetTimerTime returns the current GetCurrentTime() minus that start. GetCurrentTime is the last raw clock reading. The keys, however, are handed to the World's DelayCommand and RepeatCommand. Those probably advance by frameTime_, which ReadClock limits to kMaxFrameTime and scales by timeMul_. So the two drift apart whenever the World is stopped, slowed, frozen at 0, or hit by a long frame. The ObjectServices GetWorldTime has the same problem, because it also reads GetCurrentTime, and recordings that use it would carry wall-clock gaps.

The cause is that the World has no accumulated time of its own. I want ReadClock to add each frameTime_ into a running time_ exposed as GetTime(), and the Timer and GetWorldTime to read that. One alternative is to keep raw clock time and subtract paused spans and rescale inside the Timer. That would duplicate the scheduler's rules and still miss the 0.1 s clamp, so summing the frames in one place is the only way the two agree by construction.

Some edges need care. A clock that goes backwards must not subtract time, so dt gets clamped at 0 as well as at kMaxFrameTime. A World created or given a new clock must not count the gap since the old reading as a frame, so the constructor and SetClock take the clock's current reading as both previous and current time. SetClock does this for every live World. After StartWorld, the first frame covers the whole pause but counts at most 0.1 s. That matches what the scheduler already does, and the World docs for kStartWorld and the type description should say so. A stopped Timer keeps started_, so its time runs on with the World. A script that wants to pause one clock while the World continues therefore has to store the time elsewhere and restore it with SetTimerTime, which restarts the Timer at that point.

The test should walk one Timer through every regime and check GetTimerTime at each step. It starts with a 0.2 s run, then a 0.5 s tick that counts as 0.1 for a total of 0.3. Next come a StopWorld with 2 s that holds it at 0.3, then a StartWorld whose first frame counts the 2 s pause as 0.1 and lands at 0.4. After that it checks TimeMul 0 (frozen, nothing logged) and 0.5 (0.9 after a second, first key logged), then back to 1. At that point kGetTimerInverseTime should report 0.4 left, and the end must fire only once that time is gone, not 0.35 in.

A second test covers the pause pattern. A Timer of length 100 runs 1 s, stores its time in another Timer's TimerLength, and stops. Two seconds later it reads 3, showing that a stopped Timer's time keeps going. SetTimerTime from the stored value starts it again and reads 1.5 after 0.5 s, while the holder Timer never runs. A recording test alongside checks that a stop and slow motion shorten the recorded span accordingly.